The upload steps take a table description (its name, field list and extra condition) and appear to use it as given when building queries. A description that is not exactly one of the tables the uploader knows should be turned away, not run. This covers a changed condition, an extra field and an unknown table name. Callers should get std::invalid_argument so nothing outside the fixed list reaches either database.

WaitingRows and UploadTableStep are built from an UploadTable. They probably put its name, fields and extraCondition straight into SQL, and probably nothing checks the description against the known list. I want both constructors to throw std::invalid_argument unless the whole description matches a listed table. Checking only the name is not enough. A test then has to cover each part separately. It starts from tableNamed("HuiYuan") with an extraCondition that widens the WHERE clause, and expects WaitingRows to throw. Next, tableNamed("Sell") with an extra field (ChengBenJia) must make UploadTableStep throw. Finally, the same description renamed to "Users", which is not a listed table, must make WaitingRows throw. Whether the check lives in one shared helper both constructors call still needs a look.

While I am in the test file, I am putting braces around the single-statement `if` that wraps EXPECT_TRUE(ended) in the killed-connection test. EXPECT_* expands to a macro and is better kept braced. That test's expectations do not change. The remote side's pipelined reads now come through one helper, and a refusal that ends the pass fails only after the end and sync results are read. That test still pins the marked/ended bounds, so it should keep passing.